The product list's printout has no test covering what happens when the employee chooses another paper in the print preview. Documents and reports are being checked for this, but the product list is not. With a few dozen products, choosing A5 portrait, A5 landscape or A4 landscape must still print every product exactly once. Nothing may land outside the paper's printable margin, every page must carry its number, and the preview's status line must match the page count. Without a test, a list that drops or repeats rows on a smaller sheet would go unnoticed.

Today the product list tests cover searching, paging over sixty products, the single-match shortcut, the picker, deleting rows and the picker pointed at another warehouse. None of them opens the print preview. Two of those tests build the same set of numbered products. PagesOverSixtyProductsAndTakesASingleMatchWithoutThePicker loops 61 times to add P100, P101 and so on, named 貨品100 onward with barcodes B100 onward, and keeps the oids. APickerPointedAtAnotherWarehouseStartsAtItsFirstPage has the same loop for 60 products and throws the oids away. A printout test needs that set a third time, so I'll pull the loop into a fixture helper, addNumberedProducts(count), which returns the oids. The paging test keeps what it gets back. The warehouse test ignores it.

For the new test I want more products than fit on one page. 61 is already the count the paging test uses, and it is enough to force several pages on A5. I'll run it over three papers through a small table of name, paper id and orientation: A5 portrait, A5 landscape and A4 landscape. Each pass opens the list's print through printButtonClick and catches the preview in a ModalScript. The other tests in the project that switch paper do it with choosePaper from the shared print test support, so I'll do the same here rather than drive the preview's combo boxes myself. The paper constants PaperA5 and PaperA4 come from the paper sizes header. After the paper is chosen I read the preview's document() and check it there and then. Pressing Escape closes the preview so the next paper starts fresh. SCOPED_TRACE with the paper's name tells a failure apart by paper.

The checks follow from what must hold on any paper. Every product name from 貨品100 to 貨品160 appears exactly once, checked with timesPrinted. Counting occurrences catches both a dropped row at a page break and a row repeated across pages. The streamed product number goes into the message so a failure names the product. rectsOffPaper with a 5 mm margin, converted with millimetresToPixels, must come to zero, which catches columns or footers that spill past the narrower sheet. pagesNumbered must be true. The status text in slot 0 must read 總 N 頁, where N is the document's own pageCount. That ties the preview's label to the relaid document and not to the page count from before the paper changed.

I'm not writing a PDF or asking for screenshots here, unlike the document print tests. The document model's own queries are enough for a list, and they keep the test fast. Checking straight on PageDocument also avoids any dependency on pdftoppm or the text extractor.

One edge case is reuse across loop iterations. The ModalScript is built inside the loop, so each print gets its own script, and ASSERT_TRUE(script.ran()) makes sure the preview really opened each time. Otherwise an earlier paper's checks could hide a later print that never happened. The lambda captures the current loop element by reference, which is fine because it runs synchronously inside printButtonClick.

The new test needs includes for paper_sizes.h, page_ops.h and paper_choice.h. TPrintPreviewForm has to be declared somewhere reachable, probably through the list window fixture or the paper choice header, and that still needs a look. No production code changes for this test. If it fails on some paper, that points to a real layout problem to fix in the list printout.